Two things go wrong outside English and on small screens. Shortcut texts for numeric-keypad keys in menus follow Qt's translation of "Num", so they no longer match the help and the menus' own texts, which write it as in "Strg+Num++". The keypad word should stay "Num" in every language, while Qt's other texts, such as "Strg", stay translated. Separately, the status bar's progress bar keeps its full width on a narrow screen, which pushes the status bar's panels over each other. It should shrink instead, down to a small minimum.

Today `CreateModel` gives the status bar's progress bar `setFixedWidth(kProgressBarWidth)`, which is 200. The comment beside that constant already says the status bar's panels have fixed widths. A window narrower than all of them side by side, plus the size grip, draws them over each other. The progress bar is the one panel that can give up width without losing meaning. So I give it a maximum of 200, a minimum of a new `kProgressBarMinWidth` of 40, and an Expanding horizontal size policy with a Fixed vertical one. With room it still reaches 200. When the screen is too narrow it shrinks before the panels overlap. Hiding the bar would lose progress feedback, and a permanently smaller bar would look worse on normal screens, so I prefer this.

For the keypad wording, `TZelQtTranslation::Localize` loads qtbase's translation for the localizer's language and installs it. Qt then turns the "Num" in `QShortcut` context into that language's word, and menu shortcut texts drift from the help. I could rewrite shortcut strings after the fact, but that is fragile across languages. I could also ship patched qtbase files, which is heavy. Instead I add a small `QTranslator` subclass that answers only context "QShortcut" with source "Num", returning "Num". For every other text it returns an empty string, so lookup falls through to qtbase. It overrides `isEmpty` to return false, probably so that Qt does not treat a translator with no loaded file as having nothing to offer.

Order matters. Qt asks the most recently installed translator first, so `Localize` removes the keypad translator and reinstalls it after qtbase on every language switch. The old code returned early when there was no locale or when `load` failed. Now both cases fall through: qtbase is installed only when it loads, and the keypad translator is installed regardless. That is harmless in English. The class keeps a `keypadWording_` unique_ptr built in the constructor, which the header must declare. The destructor removes that translator as well. Removing one that was never installed should simply do nothing.

One edge case: the first `Localize` call removes a translator that was never installed, which should be a no-op. Switching languages repeatedly must not stack copies of the keypad translator, and the remove-then-install sequence prevents that. The header comment on `TZelQtTranslation` should mention the "Num" rule.

The tests should check these outcomes. In a non-English language, a keypad shortcut's native text reads like "Strg+Num++", with the modifier still translated. The text should stay correct after switching languages back and forth. For the progress bar, a narrow main window should never make it narrower than 40, and it should reach 200 again once there is room.